In HandlerFacility, the unqualified calls to to_json that serialize a link's origin, both in the open event sent to the page and in the drop-origin command's result, no longer resolve to the intended services overload. Qualify them so the origin serializes correctly again and the file builds.

HandlerFacility serializes an origin in two places. One is open_links, which emits the open event with the url and origin once the page is ready. The other is a registered command that builds facts about a drop and returns the serialized origin_of(facts). Both call to_json unqualified. That probably relied on the origin type living in the services namespace, or on a using-declaration, so that lookup found the right overload. Now that other files are changing, the unqualified name is probably ambiguous, or it reaches a different to_json, perhaps one in bridge::json. I will check which.

Qualifying both calls as services::to_json pins the intended overload and keeps the JSON shape the same. I prefer that over adding a using-declaration, which could mask the same problem in other places. I still need to look for other unqualified to_json calls on origins in this file. A test should check that the open event's origin field and the command result are unchanged.